A response matrix's shape fields, rows and cols, are public and can be set smaller than the property that holds its data. When that happens, init and the equality check should work only on the rows × cols elements. They should not overwrite or compare elements beyond that shape, which callers do not treat as part of the matrix.

I suspect init and operator== on MDFA_ResponseMatrix take their extent from the backing property rather than from rows and cols. If so, shrinking a matrix by setting its public rows and cols leaves the old storage in place. A later init then fills cells outside the new shape, and two matrices that agree inside rows × cols can still compare unequal because of leftover values beyond it. I need to check both loops and make them iterate over rows and cols.

I'm not going to resize or reallocate the property when the shape changes. The fields are plain public members with no setter to hook into, so bounding the loops is the change that matches how the class is used. The test builds two 3×3 matrices initialised to 1.0 and writes 7.0 into one of them at (2,0) and (0,2). It then sets both to 2×2 and calls init(4.0) on each. The 7.0 values must survive, and the matrices must compare equal even though their cells beyond 2×2 differ. Reading those outer cells through value() still has to work.